When `tvq sync` runs, it loads the list under the file's writers' lock and keeps that lock for the whole run, including every request to the CalDAV server. A slow or stalled server therefore blocks everything else that writes the list, for as long as the requests take. The lock should be held only for the short moment the list is written back. If someone edits the list while the server is being asked, that edit must not be lost. The sync should then work from the list as it now is, and give up cleanly if the list keeps changing.

Today `RunSyncCommand` reads the state, then calls `LoadForChange(document, path, true)`, which by the header's comment loads the file under its writers' lock. It hands that mutable document to `RunSync`. The runner talks to the server, then edits `m_document` in place through `TaskCommands` and calls `SaveDocument`. The lock stays held from before the first request until the save, so other writers wait on the network.

I want the first read to take no lock. `RunSync` takes a const list, and the command reads the file with a plain `LoadDocument`, treating a missing file as an empty list. The lock is then taken only in the write step, by loading the file again with `LoadForChange` right before the save. If the tasks there still match what the run started from, I rebuild that fresh document and save it. If they do not match, I throw `ListChangedMeanwhile` rather than trying to merge. The server writes are already done at that point, and this step writes nothing else. A new run that starts from the file and state as they are now finishes the job, the same way it would after a kill. The command tries up to `kListAttempts` times, reloading state and file each time, and then turns the error into `SyncStopped`. When `same` holds, the early return means no lock is taken at all.

`SameTasks` compares the count and then each pair with `DifferentFields`, so it looks only at tasks. Whether anything else saved in the file matters still needs a look. I also need to check how `LoadForChange` behaves when the file did not exist at the start and still does not. Tests should cover four cases. A file edited between the start and the write is not overwritten, and the next attempt includes the edit. An unchanged file is written. A file that keeps changing ends in `SyncStopped` after the third attempt. A first run with no file works.